Right now, a key press in a window only reaches the engine when it is Escape; any other key comes through as 0. The new preview tool needs Space, Page Up, Page Down, Home, Left, Right and F so it can pause, seek and toggle fullscreen. Those keys should reach it as their own virtual-key codes.

Right now `translate` handles SDL_KEYDOWN by setting `message.key` to `KeyEscape` when the keysym is SDLK_ESCAPE and to 0 for anything else. That is why the preview's `press` switch never sees Space, arrows, paging, Home or F. The header needs new constants for those keys, with values in the Windows virtual-key style (0x20, 0x21 and so on), because the existing code is already written that way. I'll put a small static SDL_Keycode-to-code map in a helper, `virtualKey`, and call it from `translate`. A lookup table is easier to extend than a chain of ternaries.

Unmapped keys still have to come out as 0, so callers that only check for Escape keep working. SDLK_f is lowercase 'f', and the map ignores modifiers, so Shift+F also toggles fullscreen. That's acceptable. A test should feed in SDL_KEYDOWN events for each mapped keysym and check the codes that come out. It should also check that an unmapped key gives 0 and that the windowID is still copied.